The test that makes an allocation fail inside a worker thread picks its failure points as fixed allocation counts. How work is split among the threads varies between calls, and with it the number of worker allocations. A fixed count can therefore land past the end of a call's allocations, or in a different phase than intended, and the test then checks less than it claims or flakes. The failure points should scale with what a successful call of these sizes actually allocates in its workers.

Today the allocator hook only counts down `workerAllocationsLeft` on threads other than the main one, and throws `std::bad_alloc` when that countdown reaches zero. The test sets the countdown to 1, 40, 400 and 4000 in turn. It then checks whether the countdown was used up, which tells it whether a failure was actually injected. Nothing ties those numbers to the real work. If a call happens to make fewer worker allocations than 4000, or even 400, the "late" case never fails anything. The "middle" case may also fall somewhere other than intended.

I want to measure instead. The hook gets a second atomic, `workerAllocations`, which every off-main-thread allocation increments whether or not a failure is armed. The test resets it to zero before the clean reference call and reads the total afterwards. The failure points then become 1 and shares of that total: a tenth, a quarter and a third. Staying well under the full count leaves room for runs in which the threads divide the work differently and allocate somewhat less.

I also assert that the measured count is at least 40. A tiny count would make those shares collapse toward 1 or 0. A zero share would leave the countdown disarmed, since the hook only fires while it is positive. That would quietly turn a case into a no-op. The counter uses a plain `fetch_add`, which is fine because only the total matters. It keeps counting during the failing calls too, but it is read only once, before they start.